Text chunks that sit at the very end of a text store are not read correctly at the boundary. An empty text occupying the store's last four bytes must load as no lines. An offset exactly at the end, or one byte past it, must be reported as a data error.

The text store loads a chunk lazily from its offset. It reads a four-byte count and then the lines. The existing cases already cover an offset far past the end, an offset inside the count, a negative offset and a cut-short count. None of them covers the exact edge. The bounds check probably compares the offset plus the count size against the store size with the wrong strictness. That would reject a count that ends exactly at the last byte, or let an offset at or one past the end get through. I still need to look at that comparison and fix it in place rather than add a special case for empty texts.

The tests should pin down both sides of the edge. "junk" followed by a stored empty text, read at offset 4, must give empty lines. Offsets equal to good.size() and good.size() plus one must land in the data-error table next to the existing cases. The stream reader's integer decoding near the buffer's end is getting similar scrutiny, so I'll keep the two checks consistent.